When the data folder disappears during a run, for example because a clean-up tool or the user deletes it, every later save fails until the program restarts, and the user loses changes. Saving should make the folder again. The test must still prove that a failed write keeps the old file and the edits.

Today failedWriteKeepsOldFile makes a write fail by removing the data folder. It then checks that ecrire_notes returns false, that flags.textChanged stays set and that the table still holds "changé". To clear the fault, the test calls mkpath itself. Once ecrire_notes makes a missing folder again with QDir().mkpath, a missing folder no longer makes the write fail, so the test needs another fault. I put a plain file where the folder was, at home.folder().chopped(1), because the folder path probably ends with a separator since path() is m_folder + fileName(). With that file there, mkpath cannot succeed.

For recovery, the test only deletes that file and does not make the folder. The next write should then succeed and clear textChanged, and the notes file should start with the expected encoded record. That shows the write made the folder itself. The permission case earlier in the test stays as it is.